In the settings sheet, the Help button already reads "ヘルプ" in Japanese, but the Cancel button still shows the default text, which may not be Japanese. The dialog should show Cancel as "キャンセル" so all the button labels match the Japanese interface.

In SettingsSheet::Build the button box is made with Ok, Cancel and Help. Only the Help button gets custom text ("ヘルプ"). Cancel keeps Qt's standard label, which comes from whatever translation is loaded and may stay in English, so the row of buttons can mix languages. The simplest fix follows the existing pattern: fetch the Cancel button with buttons->button(QDialogButtonBox::Cancel) and call setText(QString::fromUtf8("キャンセル")). I'm doing this rather than loading a Qt translator, because the sheet already labels Help by hand and I don't want this change to affect every dialog.

The Ok button is probably fine as it is, since "OK" is commonly used in Japanese interfaces. Setting the text does not change the button's role, so rejected is still wired to reject. A screenshot or test should confirm that the Cancel button reads "キャンセル" and that clicking it still closes the sheet through reject.